Base64 attachments always come out in lines of 60 characters, because the encoder only knows 45-byte lines. MIME allows base64 lines of up to 76 characters. We want the line length to be something the caller chooses, so attachments can use MIME's longest lines while uuencode output keeps its usual 45 bytes.

Right now the encoder fixes everything to 45 bytes per line: LineBytes, ChunkBytes and MaxLineLength are compile-time constants. The fast little-endian path in EncodeWholeLine hardcodes 42 and the final triple at offset 42. I'm making LineBytes a public member defaulting to 45 and deriving the chunk and output buffer sizes from it inside EncodeLines. Encode rejects any value outside 3..63 or not a multiple of 3. The limit of 63 keeps the uuCode length character inside the alphabet, since it is read as Alphabet[lineBytes]. EncodeWholeLine takes lineBytes and loops six bytes at a time up to lineBytes−3, then handles the final triple. That only works for 6n+3, which covers 45 and 57. Other lengths, and big-endian machines, go the byte-at-a-time way.

In the SMTP code, WriteAttachmentPart then sets 57 for uuMime and 45 otherwise. Tests should check that 57 gives 76-character base64 lines. They should also cover an even triple count such as 60 on the slow path, a short final line, and the rejection of 0, 64 and non-multiples.